The impress waterfall decides what a finished load was from list flags read when the reply comes back, and stores every reply that arrives. A late reply from an earlier request can therefore be stored, or a refresh can be treated as a load-more. Only the reply to the request still out should be stored. The end of a load, meaning the header text, the "loaded more" cell and the refresh count tip, should follow the request that actually ended.

Today storePage takes the suits and a page number and works out whether the load was a refresh from dataSource()->isRefreshing. It then writes page, lastRefreshTime and noMoreData and adds the data, all without checking which request the reply belongs to. For a refresh it calls refreshStored, it always calls endLoading, and only after a refresh does it show the count tip after paging::kDuration. endLoading reads isRefreshing and isLoading again to pick the header text or showLoadedMore. If a refresh starts while a load-more is still in flight, the old reply is stored as if it belonged to the current state. The base class now passes each load as a PagedList::Ask, checks isCurrent and ends loads through endLoad, and it no longer has an endLoading to override. So this controller has to move to that model too.

I'll have storePage take the ask. It stamps lastRefreshTime only for a current refresh and hands the suits to paging().loaded. I expect loaded to drop stale replies, but that still needs a look. The refresh follow-up moves into an endLoad override, so failures pass through it as well. refreshStored and the count tip run only when the ask was a refresh and the change is Loaded. A failed refresh still puts "下拉可更新" back in the header. A load-more reads noMoreData from ask.holder. refreshStored runs before the base endLoad, as it ran before endLoading today. The callers of storePage probably need to pass their ask. Tests should cover three things: a stale reply changes nothing; a failed refresh resets the header without showing the tip; a successful refresh sets the time, calls refreshStored and shows the tip once.